The messages that say a file belongs to another user, that the folder belongs to another user, or that no ordinary file stands where the file should be are written out separately here and in the journal and door-state code. They should read the same everywhere, with one place to change them.

Today the rewrite code keeps its own German literals: kForeignFile, kForeignFolder and the string NotRegularFileReason returns. The journal writer and the door-state file now take their wording from the shared rules in files/FileRules.h. There the problems are lowercase fragments, which the journal test finds inside longer reasons. If I keep my literals, the sentences will drift from those fragments. So I build each message with FileSentence around ForeignFileProblem, ForeignFolderProblem and NotRegularFileProblem. I convert the result with QString::fromStdString, which reads UTF-8, so the umlauts survive. The hard-link message stays local because the shared rules have no matching problem that I know of.

One thing to check: the two constants are namespace-scope statics that call functions in another file while the program starts. Those functions must not depend on statics that may not be ready yet. A test should confirm that the rewrite reasons still read as full sentences, "Die Datei gehört einem anderen Benutzer." and "An der Stelle der Datei steht keine gewöhnliche Datei.", exactly as before.